The function that encodes a setup record into file bytes is named EncodeSetupFile. That capital first letter does not match how the project names its other free functions, such as encodeSetupFile-style lowercase helpers. It should be renamed to lower camel case everywhere it is used, with no change in behaviour. Consistent naming keeps the public API predictable for callers.

Today the header declares EncodeSetupFile(const SetupRecord&, QByteArray&), which returns a Result that fails when a value holds a line break or a character the code page cannot hold. The writer, the test helpers, the fuzz-style checks in this file (checkRoundTrip and checkReaderPromises) and the benchmark all call it by that name. Nearby helpers such as carriedPart, checkRoundTrip and writeInPlace use lower camel case, so the leading capital stands out. I am renaming it to encodeSetupFile in the declaration, the definition and every call site. I am not adding a forwarding alias, because callers within the project can all be updated at once. WriteSetupFile also has a capital letter. I am leaving it alone for now, though it probably deserves the same treatment later.

Behaviour must not change. The failure message built from errorString and the round-trip checks stay exactly as they are. The benchmark registration string also changes to "encodeSetupFile/canonical", so any saved benchmark baselines keyed on the old name will need a look. The existing tests pin this down once they compile against the new name, especially the one that checks refused field names appear in errorString.